The search benchmark opens its own raw SQLite connection to time a bare query next to the refreshed grid. It does this by hand: it opens the file through the C API, prepares and finalizes a statement, and closes the handle at the end. It never checks a result code. If the open or the prepare fails, the "bare" timing is meaningless and nothing reports it. The same hand-rolled open/prepare/finalize pattern appears in other tools and tests. This benchmark should use the project's own SQLite wrapper, so that failures surface and resources are released reliably.

Right now `main` calls `sqlite3_open_v2` on the encoded file name and installs the Turkish LIKE function on the raw handle. At the end it calls `sqlite3_close_v2`. `bareRun` takes a `sqlite3*` and a UTF-8 `QByteArray`, calls `sqlite3_prepare_v2`, steps until there are no more rows, and finalizes. None of the return codes are looked at. A failed open or prepare leaves a null or dead statement, and the loop just sees no rows. Then the table prints a bogus time with zero rows. Nothing throws, and the benchmark's own row comparison prints only a side note.

The project already has `data::sqlite::Database` and `data::sqlite::Statement`. Other tools such as the database creator and the book generator are moving onto them too. So I'll construct a `Database` in `ReadWrite` mode from the path and pass it by const reference. `bareRun` will build a `Statement` from a `QString` and loop on `step()`. I'm keeping the column reads on the raw C calls via `st.handle()`. Reading every column as text and summing the bytes is the point of the "bare" measurement, and I don't want a wrapper's conversions inflating it. The statement lives in its own block, so it is finalized before the timer is read, just as `sqlite3_finalize` was. The timing therefore still covers prepare, step, read and finalize. `installTurkishLike` still takes a raw handle, so it gets `bare.handle()`.

The SQL becomes a `QString`, and the `.toUtf8()` moves inside the wrapper, probably. That conversion now falls inside the timed region. The cost is negligible next to the query, but worth knowing. The explicit close goes away. `bare` is a local in `main`, so I need to check that its destruction order relative to `app::destroyWindows()` causes no trouble. The benchmark already holds two connections to one file, so that shouldn't change anything. The `QFile` and `<sqlite3.h>` includes can go. The column calls still need the SQLite declarations, presumably through the wrapper's header, which I should confirm is already included.

To check this, point the benchmark at a file that doesn't exist or can't be written. It should fail at the `Database` constructor, which presumably throws an error, instead of printing rows of zeros. A normal run should still show the same row counts, and the record-set mismatch note should stay silent.